The same "put this text on one line" helper, which turns every CR and LF into a blank, is copied privately into the POSIX service code, the Windows service code and the sending-cycle code, where it is called UmaLinha. The copies can drift apart. One shared definition in the base text utilities is wanted, used by all three.

Right now this POSIX service file defines a file-local OneLine in its anonymous-namespace helpers, just after BlockStopSignals. The Windows service file has the same body under its "Text" section. The sending-cycle file has it again as UmaLinha and uses it when ListarPendentes reports an unreadable XML. All three replace '\r' and '\n' with ' ' in place and return the copy. Nothing differs except the name, so this is plain duplication. The natural home is base/text, next to EqualsIgnoringCase, declared in the header with a one-line comment.

In this file I delete the local copy and include "base/text.h". Call sites such as WriteSystemEvent's callers keep calling OneLine unqualified. That still resolves, provided this file's code sits inside namespace quirada, which I should confirm. The UmaLinha caller switches to OneLine. A small unit test for the shared function should check that a CRLF pair becomes two blanks, that the length does not change, and that all other characters are left alone.